The test fixture opens a fresh project by copying the skeleton database and wiring up the project state itself. This duplicates what the application does when it creates a project, so tests can drift from real behaviour. Tests should open a new project exactly as the application does.

Today TempAppData::openNewProject calls EnsureSkeleton and makes a folder under ProjectsFolder(). It copies SkeletonFile() to Velmo.abs, after removing any old file, and stops with qFatal if the copy fails. It then sets owner read/write permissions, assigns ProjectName and ProjectFolder with a trailing slash, resets totals, and points ProjectDatabase at the file before connecting. All of that is a private copy of project creation. Any change to how the shell sets up or loads a project would go unnoticed by tests built on this fixture.

I'll swap it for the shell's own CreateProject(name) followed by LoadCurrentProject(), and include shell/Projects.h in place of data/Skeleton.h. I'm assuming CreateProject returns the folder path, with or without the trailing slash, so openNewProject can keep returning it. I still need to check that CreateProject replaces an existing Velmo.abs, since tests reuse names, and that LoadCurrentProject resets totals and connects the database. Existing tests that open projects should pass unchanged.